The simulated-recorder test rig for the GATT profile, identity and command tests builds its own device service from scratch. It owns its own manual clock, scratch preferences, keep-awake, recorded sounds, notifier and app state, and it calls the full BluetoothService constructor itself. This is a copy of the wiring that the shared test rigs already hold, so any change to how a service is built has to be made in several places. The wanted outcome is for this rig to reuse the shared simulated-service setup. It should keep its default recorders, the extra hybrid recorder and the peripheral callbacks exactly as they are today.

Today SimServiceRig declares every part a BluetoothService needs as its own members: a ManualScheduler, a SimulatedCentral bound to that scheduler, a QTemporaryDir with a prefs.ini Preferences, KeepAwake, RecordingSystemSounds, a Notifier, AppState and a unique_ptr to the service. It then builds the service with the full eight-argument constructor in Manual queue mode. It also fills in a RecorderConfig for the hybrid "V5-0093" recorder by hand. The shared ServiceParts now holds that same set of members except the central, and a createService(central, mode) helper. There is probably a simulated counterpart, SimulatedServiceRig, that adds the SimulatedCentral and a helper for building a recorder config. Deriving from that removes the duplication, and it drops the many includes this header needed only for the members.

I derive from SimulatedServiceRig rather than from ServiceParts directly, because the central has to be a SimulatedCentral tied to the shared scheduler. The class that owns it should also own the teardown order. The shared comment says a rig resets `service` in its destructor so the service goes before the central. I am relying on SimulatedServiceRig to do the same, and that needs a check. A default member destructor would destroy the base's service only after the derived members, including `callbacks`, which still holds a pointer into the service. That is fine only because `callbacks` does not use the pointer during destruction; that needs a look too. The hybrid recorder should use the shared recorder(identifier, name, model) helper. I have to confirm it sets both name and localName the way the inline code did.

Construction order still matters. Base members exist before the constructor body runs, so the body can add the default recorders and the hybrid recorder, create the service and wire up the callbacks as before. The existing GATT, identity and command tests should pass unchanged. In particular, the hybrid recorder should still be discoverable under its identifier and name.